On machines without direct rendering, such as an X server on a virtual or remote display, or where LIBGL_ALWAYS_SOFTWARE is set, the program still draws through OpenGL. In those places OpenGL is a software rasteriser, so it burns a lot of CPU and keeps the rasteriser and its shader compiler in memory for no visual gain. We want the window to draw through SDL's software renderer in those cases, which gives the same pictures for much less cost. Setting SDL_RENDER_DRIVER should still override the choice either way, and ordinary hardware-accelerated setups should keep using OpenGL.

Today PlatformWindow::open initialises video, always calls keepDriverLoaded so the OpenGL driver stays resident across engine restarts, and creates the window with SDL_WINDOW_SHOWN | SDL_WINDOW_OPENGL. It does that so the renderer does not make SDL swap in a replacement window and invalidate the id others hold. RenderDevice::create then forces the "opengl" render driver with SDL_RENDERER_ACCELERATED. That means every run goes through OpenGL, even where the only OpenGL available is a software rasteriser. There it costs far more CPU than SDL's own software renderer, and it loads a compiler we never benefit from.

The decision has to happen before the window exists, because the window's flags are what commit us. I'll put it in a small helper, prefersSoftwareDrawing. If SDL_RENDER_DRIVER is set and non-empty it wins outright: software only when it says "software". If it is unset, a headless window keeps the current path. Next, a truthy LIBGL_ALWAYS_SOFTWARE selects software. Truthy here means non-empty and neither "0" nor "false", so people who write =0 aren't surprised. Last, on the x11 driver, I open a display and ask for the DRI3 or DRI2 extension. If neither is present there is no direct rendering, so OpenGL would be software anyway. If XOpenDisplay fails I assume direct rendering and stay on OpenGL rather than guess. Probing GL itself would mean creating a context, which loads exactly what we want to avoid, so the X extension query is the cheaper signal.

In the software case I skip keepDriverLoaded, since there's nothing to keep loaded. I drop SDL_WINDOW_OPENGL from the window flags. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL keeps the window surface in plain memory instead of backing it with a GL texture. Otherwise the GL stack would come back in anyway. The X error handler and SYSWMEVENT setup stay as they are for both paths. The comment about creating the window for OpenGL from the start still holds, but only when we do draw through it, so I'll reword it.

RenderDevice::create has to follow the window rather than decide again. Reading SDL_GetWindowFlags for SDL_WINDOW_OPENGL tells it whether to ask for "software" with SDL_RENDERER_SOFTWARE or for "opengl" accelerated. That keeps one source of truth. The software renderer is slow at generic textured triangles, so RenderDevice also gains a path that spots upright rectangles and copies them as texture parts. It caches scaled and tinted copies and treats fully opaque alpha blends as opaque copies. Any upload or render-target use clears the cache. Pixel coverage has to match OpenGL's centre rule, so adjacent quads neither overlap nor leave gaps.

Tests should run the existing RenderDevice cases on both renderers. Setting SDL_RENDER_DRIVER around PlatformWindow::open selects the kind, which also exercises the override. Colours, blend modes, viewport placement and clipping should read back the same on both. A wider tolerance might be needed where bilinear sampling differs. Afterwards the environment variable must be unset so later tests aren't affected.